The remote display pages can show the wrong times. The time sent to them is always the computer's own clock, even when the program keeps a simulated mission time that runs some whole seconds off it, so the pages count from a different "now" than the program's windows do. Launch and event moments are also turned into Unix time through the C library's idea of the local zone rather than the zone the program's clock reports. Around daylight-saving changes, or under a test's fake clock, that can move a moment by an hour. The pages should always match the program's own clock.

Today the remote state is built from local wall times. `readRemoteState` takes the launch moment as a `DateTime` and turns it into milliseconds with `unixMsOfLocal`, which fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `rowMoment` works the same way: it adds or subtracts the row's seconds from the local launch time, and for a row that has started counting up it parses the captured caption with `toDateTime`. `serverTimeMs` is simply whatever the caller passes in, and the server passes the computer's current milliseconds on the assumption that "the program's clock is the computer's".

Neither assumption holds any more. The program can keep its own clock with an offset of whole seconds from the computer's, so stamping the state with the computer's time puts the pages out of step with the program's windows by exactly that offset. `mktime` also answers from the process's time zone rules, not from the zone the program's `Clock` reports. A local time that falls in the repeated hour or the skipped hour of a daylight-saving change is resolved by whatever the C library guesses. Tests inherit the host's zone too, which is why they compare against `unixMsOfLocal` instead of an independent value.

I want the state to be built from instants. The launch moment becomes an `Instant`, so the launch time is just `unixSeconds() * 1000` and no zone guess is involved. Row moments are offsets from that instant. The one place a local time still enters is the captured caption of a counting-up row. I read it as a local time and convert it through the zone the clock reports, and I fall back to the computed moment when it does not parse, as the old `value_or` did. `readEvents` takes the `Clock` itself and reads `instant()` and `zone()` once, so every row is judged against the same present and the same zone even if the zone changes during the loop. I could keep `unixMsOfLocal` and only add the offset, but that would leave the zone mismatch in place, so it goes, along with its declaration in the header.

For the time stamp, I rename the parameter to `computerTimeMs` and add `app.ownClock().offset().value_or(0) * 1000`. With no offset the stamp stays the computer's milliseconds, still to the millisecond. The server has to follow: in `addClient` and `checkState` it should take `now` from `state.serverTimeMs` rather than from its own `nowMs()` reading. Otherwise its "sent at" times and its lead over the steady timer would be on the computer's clock while the state is on the program's. A change in the program's offset then shows up as a jump in that lead. That is probably what should prompt a resend under the `ClockStepMs` check, as a step of the system clock does. `nowMs`'s comment needs rewording.

Other code has to change with this. `launchMoment` must return an `Instant`. `Clock` needs `instant()` and `zone()` in place of `now()`, which touches `QtClock` and the fake clock. I still need to check how `toInstant` treats a local time in a gap or an overlap, since a captured caption could land there.

The tests should stop using the removed helper. They should turn expected local times into milliseconds through the fake clock's zone, and stamp reads with the fake clock's instant plus its millisecond within the second rather than a fixed 250 ms. They should pin the launch time across holds and a new target, and each event's `momentMs`, including a counting-up row's captured moment. A case with a nonzero program offset would confirm that `serverTimeMs` moves by it and that the pages count from the program's time.